An account's addresses (the server address, local IP, public address learned from STUN, and the STUN server's address) are read and written from both the signalling thread and the host thread with nothing guarding them. The host also has no way to see when the registration will next be renewed or whether a loss was reported. These addresses need safe concurrent access, the server address needs to be replaceable after construction, and the renewal state needs to be readable.

Today the account class has only a recursive `Lock_`, and its comment says it guards nothing by itself. `ServerAddress_`, `LocalIp_`, `PublicAddress_` and `StunAddress_` are plain strings. The signalling thread rewrites them when a STUN answer arrives or the server is resolved again. Meanwhile the host thread composes with them, for example through `GetContactHost`. That is a data race. I could require callers to hold `Lock_`, but `Register` now looks up the STUN server before taking that lock so the lookup does not block under it. So I am adding a separate non-recursive `AddressLock_` that each accessor takes briefly. It is `mutable` so const access works. It never nests, because every accessor only copies in or out.

The same lock covers a new `Renewal_` value. Renewal state is what the host reads, so it belongs with the fields that cross threads. I am also adding `SetServerAddress`, `GetRenewal` and `SetRenewal` to the interface.

The guarded members move up to sit beside the mutex. The constructor's initializer list is reordered to match the new declaration order.

A test should pin down these behaviours:
- A concurrent set and read of the addresses completes without a race.
- `GetContactHost` falls back to `LocalIp_` while `PublicAddress_` is empty.
- A renewal value that is set can be read back.